When SAVE fails, its problem message stays on screen even after the user picks another preset, clears the selection, or rescans. The new preset's fields are then shown next to an error that is stale. The message should close with a click on it, and also whenever the fields are refilled for other presets.

Today a failed SAVE shows its problem line and keeps the typed edits so the user can retry. Nothing clears that message when the fields change underneath it. In showSelectedPreset, presetInfo->updateData() refills the fields for the new selection, but the old error stays. The same happens in the changeListenerCallback branch where nothing is selected, and in readAllPresets after clearFields(). I'll call hideSaveProblem() at each of those three places. That ties the message to the edits it describes: once those edits are dropped, the message goes with them. Hiding it only on the next SAVE click would leave it wrong for too long. The early return in showSelectedPreset, taken when nothing needs loading and the fields still belong to the selection, should probably leave the message alone.

The test types an author, makes one preset read-only, and presses SAVE. A click on saveProblemLine should close the box while SAVE stays offered. A second failed SAVE followed by selecting "Mid" should close the box, hide SAVE, and show Mid's author "M". Read-only is restored at the end.